Typing into a large page while its edits are being recorded gets slow, and the slowdown grows with the size of the page. The watcher that reports each change to the recorder asks the editing library for a notice after every insertion. That notice also counts the characters from the start of the text up to the change, for assistive technology, and on a big page this costs far more than the edit itself. Editing should stay quick on large pages. Every insertion and deletion must still reach the recorder, in the right order, with the right bytes, and nothing may be lost when recording stops, the page is written, the journal is flushed or the program exits.

Today `DocumentWatch` sets the modification mask to `SC_MOD_BEFOREINSERT`, `SC_MOD_INSERTTEXT` and `SC_MOD_BEFOREDELETE`. Its `SCN_MODIFIED` handler calls `changing` on either before-notice. It calls `inserted` with the bytes the library hands over in the after-insertion notice, and `deleted` on the before-delete notice. The inserted bytes come only in that after-notice, so it is the one we listen to. It is also the one that does a count from the start of the text to the change position. On a large page that count dominates the cost of typing a character.

The fix is to stop hearing `SC_MOD_INSERTTEXT` altogether and keep only the two before-notices. The before-insert notice already carries the position and length but not the bytes, so I record it as a pending insertion: at, length, and a waiting flag. The bytes are read back from the document later with `SCI_GETRANGEPOINTER`. Right after an insertion the gap sits just past the inserted text, so reading that range should not move anything. Reading the whole text on every insertion would be the obvious alternative, but it throws away that benefit.

The pending insertion has to be told at the right moment, and I give it two. The first is at the top of the handler on the next before-notice, when the text is still exactly as the insertion left it, so the position and length are still valid. This also keeps the order right: an insertion is told before the `changing` and `deleted` of the edit that follows it. The second is a zero-delay `QTimer::singleShot` on the view, so that a burst of typing is reported once the program returns to its event loop. The `settleQueued_` flag keeps it to one timer, however many insertions happen in between. I make `settle` public and have it do nothing when nothing is waiting. The null check on the returned pointer stays.

The timer is parented to the view, so it dies with the watch. Anything still pending at that point would be lost, so the recorder must settle explicitly. It needs to do so in its destructor before clearing pages, in `flush`, in `pageWritten` before it stops recording, and in the queued callback before `begin` restarts the journal. An insertion can now be reported after the edit that caused it, so `Recorder::inserted` should ignore pages that are no longer recording. The header comment on `Listener` has to say when an insertion is told: at the latest before the next change, or when the program next waits for events. A note there should also explain why only the before-notices are heard.

Tests should pin down several things. An insertion followed at once by a deletion must arrive as inserted, then changing, then deleted, with the right bytes. Several insertions within one event-loop turn must each be reported exactly once, with their own positions. An insertion with no later edit must be reported after the event loop runs, and immediately on `settle` or `flush`. Pending bytes must make it into the journal when the recorder is destroyed. It would also be worth checking that typing on a large page no longer triggers the count, probably by timing many single-character insertions.